On Linux the game picks its language differently from every other program. With LANGUAGE=fr and LANG=en_US it plays in English, and it ignores LC_ALL and LC_MESSAGES entirely. Anyone who sets these variables to choose message languages gets the wrong language. The game should follow the usual precedence of those variables.

Today SdlPlatform::preferredLocales takes everything from SDL_GetPreferredLocales. SDL reads LANG before LANGUAGE and knows nothing of LC_ALL or LC_MESSAGES, so the order comes out inverted. An old test even fixed that order, expecting "en_US" ahead of "fr". I could reorder SDL's list afterwards, but SDL never sees LC_ALL or LC_MESSAGES, so that cannot work. Instead I'll read the variables myself in a small LocaleVariables helper that returns an optional list. When any of them is set, its answer decides. Otherwise I fall back to SDL, so other platforms and unset environments behave as before.

The rules to pin down are these. The first non-empty value among LC_ALL, LC_MESSAGES and LANG gives the locale. LANGUAGE entries come first, with the locale after them. Empty LANGUAGE entries such as ":ja::" are skipped. A C or POSIX locale yields "en" and overrides LANGUAGE. Empty strings count as unset, and encodings and @modifiers are stripped. The test table should cover each of these cases. ScopedEnv moves into a shared test support header. The language check drops out of this test because the language tests already cover it.